Arguments that a page passes to a native method are read under limits that are far too generous. Text up to 16 MiB and nesting up to 128 levels are accepted, and the number of values is not bounded. The limits should be tightened so oversized input is refused early with a clear message.

Today the argument reader refuses text over 16777216 bytes and nesting deeper than 128 levels. Nothing bounds how many values a text holds. An array of 100 000 zeros is only about 200 KB, well under the byte limit, yet reading cost depends on values rather than bytes. I'll lower the byte limit to 1048576 and the depth to 64, and add a value count limit of 50000 reported as "more than 50000 values" at the byte where the count is crossed. Simply lowering the byte limit would not cover many tiny values. I need to check where the argument limits are defined and that the parser can count values.

The test should pin the exact messages. The deep array fails at byte 64 with the 64-level text. The huge string names both sizes, with 1048576 as the allowed size. The 100 000-element array fails at byte 100007, which shows the value limit trips while the text stays far below the size limit.